On systems that have no per-monitor wallpaper support of their own, such as older Windows or Wine, choosing the Span style does not lay the picture across the monitors. The style is only written to the registry, and the system ignores it there. Span should behave the same everywhere. Where the system cannot span by itself, the picture should fill the rectangle around all monitors, and each monitor should show its own part of it. Where the system does span, the picture should be handed over unchanged. HTML pages, which only the system can draw, should still be registered as they are.

Right now ChangeWallpaper sends every style through PrepareTarget and Register. For Span that means it writes the Span style values and relies on the system to stretch the picture over the virtual screen. That only works where IDesktopWallpaper exists. On Wine and older Windows the desktop falls back to some other placement, so a multi-monitor user who picks Span gets the wrong result. The program can already build a desktop-sized bitmap and register it tiled, because ChangeWallpaperComposed does exactly that for a separate picture on each monitor.

My plan is to reuse that path rather than invent a Span-specific registry trick. I'll move the write-and-register half of ChangeWallpaperComposed into a private RegisterComposed. A new ComposeSpan will then decode the file and build a single MonitorPicture covering the whole virtual screen with WallpaperStyle::Span, pass it to ComposeDesktop, and hand the result to RegisterComposed. ChangeWallpaper takes this route only when the row's spansMonitors is set, the system does not span by itself, and the entry is not a page. A page is left alone because only the system can render one. Before decoding, ComposeSpan should call CheckTargetLength and PreparedBitmapFolder, the same way the screen-made path does, so that a change certain to fail fails early. It also has to raise begin and finish itself, and reuse `decoded` when the control panel passes one in.

To keep this testable I'll add two optional environment fields. One is the virtual screen rectangle, falling back to ui::VirtualScreen(). The other is whether the system spans, falling back to SystemHasMonitorWallpapers(). The header comment on ChangeWallpaper needs to describe the new behaviour. The virtual screen can have a negative left edge, so ComposeDesktop must place the picture relative to the primary's corner. With tiling from that corner, the part belonging to a monitor at negative x wraps round to the right side of the bitmap.

For tests, I'll set up a virtual screen of -400..400 by 300 and a wide banded picture, then check the bitmap size, that TileWallpaper is "1" with style "0", and which colour lands on which half. I'll check that a page still registers with style "22", and that systemSpans=true leaves the picture as it is. The panel tests should expect tiled values for Span when SystemHasMonitorWallpapers() is false. A two-monitor test should confirm that Span overrides the per-monitor choice.